The cycle soak benchmark and the cycle pattern test each boot and shut down a runtime by hand. Each sets a 400×300 BootConfig, disposes the stage children, resets the reference and calls host::shutdown_runtime itself. Each also reads its movie file with its own ifstream code. The game tests already have a shared helper that boots and ends a runtime in the player's order. I want these cycle tests to use the same path so the boot and teardown order cannot drift between test suites.

Right now soak() builds a host::BootConfig with width 400 and height 300 and calls host::boot_runtime. At the end it calls runtime->stage->dispose_children(), resets the Ref, then host::shutdown_runtime(). The BootedMovie fixture in the pattern test does the same in its constructor and destructor. Both copies carry the player's teardown order, which the shared booted-runtime header in tests/game already encodes for the game tests. If that order changes, these two files would quietly keep the old one. Both files also slurp the movie with an istreambuf_iterator over an ifstream, which is boilerplate that probably exists elsewhere too.

I'll move booted_runtime.h from tests/game to tests/support, since it is no longer game-specific, and reword its comment to say it serves "the tests". Every game test that includes it needs its include path updated. Then soak() and BootedMovie can call boot_test_runtime(vm) and shut_down_runtime(runtime). They can also read the movie through slurp from tests/support. The fstream, iterator, display/container.h and host/runtime/starling.h includes then go away, as long as the shared header still provides host::Starling. I still need to check that boot_test_runtime uses the same 400×300 size. If it doesn't, the soak numbers might shift.

Edge case: in the pattern fixture, set_cycle_collection(true) must still run after shutdown, so I'll keep that call after shut_down_runtime in the destructor. The existing pattern tests should pass unchanged. That they keep passing after the runtime is ended through the shared path is the check that matters.